The live feed only tells its clients about the match on the scoreboard. When an event day is open, web clients such as a venue screen or spectators' phones cannot see the day's schedule, the group standings, or which match comes next on this field. Between matches the feed has nothing useful to show. The feed should also serve the open event's schedule and standings. Between matches, its state should name the next match. All of this must follow the event as results are entered, and when no event is open the feed must say that none is.

Today LiveFeed is built from the Game alone. It serves the web files and the layout document, and it publishes the state from FeedState::toJson(m_game, settingsRecord()) whenever the game changes or a tick's delay runs out. Identical states are skipped. Nothing in the feed knows about an EventDay, so the event's schedule never reaches a client. To fix this, the feed has to hold the event and react to EventDay::changed.

I will pass a nullable const EventDay pointer through FeedSwitch into LiveFeed. A null pointer is the simple way to say "no event", and FeedSwitch documents that the event outlives it. The server needs more than one fixed document besides the state, so the dedicated layout setter is probably better generalised to a setDocument keyed by FeedRoutes::Kind, with Layout, Schedule and Standings as the kinds. The FeedServer and FeedRoutes side of that still needs a look. In eventChanged I rebuild the schedule and standings documents, handing EventJson a null schedule when there is no event or it is not open. Then I call sendNow(), because the "next" entry in the state depends on the event. The constructor calls eventChanged() instead of sendNow(), so the documents exist before any client connects. FeedState::toJson gets the event and adds "next" only when a next match exists and betweenMatches(now) holds.

Tests should drive a real EventDay through FeedSwitch. A sample day across two fields should cover played, forfeit, drawn and still-to-play matches. The tests should check that the schedule and standings documents follow event changes, that they report no event open when it is closed, and that "next" shows up only between matches. The test helper needs a generic GET and a field lookup that can return whole objects and lists.